When a run's output is lost, the "+ The output of ... is incomplete" notice goes out through the normal message path. That path is probably standard output, which may be exactly what failed, so the notice itself can be lost. It should always reach the user.

In the scheduler, reportEnd calls reportEndedRun and then, if the run has a non-empty lostReason, builds a note naming the command line and the reason and passes it to printMessage. I should check where printMessage writes. It probably goes to standard output. A lost reason usually means writing the run's output failed, and that is often a broken or full standard output. In that case the notice that explains the loss goes down the same broken channel, and nobody sees it.

My fix is to write this one note directly to std::cerr, ending with std::endl so it is flushed at once. That needs the iostream include. The text stays the same. I'll add a short comment saying why this note skips printMessage, so nobody moves it back later. Changing printMessage itself would send every message to stderr, which is too broad. A test should close or break stdout, force a lost run, and check that the note shows up on stderr with the command line and the reason.